The meshprobe and meshprobe-fields programs each repeat the same startup steps inline: checking the epsilon argument, checking that the input file opens, and running the roughness computation with its radii. The copies can drift apart in messages or in how radii are derived. I want one shared definition of each step, so both programs behave and report identically. Their output and messages stay as they are today.

Today main in meshprobe calls parse_epsilon and, when it fails, prints "meshprobe: epsilon must be a number greater than 0, not …" to stderr itself. It then probes the input with fopen and prints "The file … does not exist" on stdout. After that it builds a SurfaceAnalyzer in a local block, widens epsilon to double, and calls compute_roughness(2.0 * radius, radius). meshprobe-fields repeats all three steps. The only differences are the program name in the message and that it passes &details. The comment that the averaging radius is exactly twice epsilon lives in only one copy, which shows how easily the two drift.

I'll move each step into the shared driver code. read_epsilon_argument takes the program name and keeps the exact message text. input_exists keeps the stdout message, because the programs have always printed it there. measure_roughness takes a details pointer that defaults to null, so meshprobe can omit it while meshprobe-fields passes its own. Once that is done, neither main needs the surface_analyzer include, and the driver header includes it instead so RoughnessDetails is visible. The order of work must stay the same: widen to double before doubling, so the averaging radius is exactly 2× the smoothing radius. Tests should pin the epsilon refusal message to the program name, the stdout wording for a missing file, and show that roughness values don't change.